The quit-path tests only pass or fail against the frame budget. When one passes, the log does not say how close it came. When the budget is tight, it is hard to tell whether the game now ends in one frame or only just under the limit. The tests should report how many frames passed between the quit and the end, and for the main quit path also the game-clock time. The failed-save test should also report how often the warning box was drawn. A maintainer can then watch for drift before it becomes a failure.

QuitRoadTest's shared check asserts that the quit frame was reached, that the status is 0, and that player.frames minus quitFrame stays within kFramesToEnd. After that it checks that GoodExit.dat exists. AFailedSaveOnTheWayOutDoesNotHoldTheQuit makes the same frame check and then expects g_boxPasses to be zero. None of this prints the measured values, so a passing run tells me nothing about the margin. I'll print the frame delta after the EXPECT_LE in both places. In the shared check I'll also convert it to milliseconds with player.frameMs, because the game's clock is what a user would notice. In the failed-save test I'll add g_boxPasses. That way the count is visible even when it is zero.

Plain std::printf with cstdio is enough. The output is informational only, and I don't want it tied to a failure message, since EXPECT streams only show up when the check fails. Gtest's RecordProperty would also work, but it lands in the XML rather than the console log I actually read. The print goes after the EXPECT_LE on purpose, so the value still appears when that check fails. In the shared check it sits after the ASSERT_GE on quitFrame, so it only runs when a quit was seen and the subtraction means something. I'll also annotate the `turned` flag in QuitWhilePlayWaitsTest to say the wild shot is on its way, because its purpose isn't obvious. No assertion changes.